TMarkerFile keeps two copies of each parse failure: the raw Spanish message with its line and field, and a finished error string. The second copy is redundant and can fall out of step. The finished text should come from the raw fields, so each failure is stored only once.

Right now FileError fills in BadLine, ErrorMessage and ErrorField. It also stores a finished Error string built with MarkerFileError from those same three values. The struct therefore carries the message twice. Anything that writes one part and not the other leaves the record inconsistent, and the header comment has to explain that ErrorMessage is "Error before it was filled in". I am replacing the stored string with a const Error() method that builds the text on demand from ErrorMessage, BadLine and ErrorField. When ErrorMessage is null, meaning the file was read, it returns an empty string, which keeps the old "empty when read" contract.

Every reader of the Error field has to switch to a call. In the GoodAndBadFiles test, that means both the comparison and the streamed diagnostic. Other users of Error probably exist elsewhere and still need a look. The test table itself stays as it is: each row should still yield the same text, such as the Spanish message for more than MaxMarkers markers. Good files should still give an empty string.